When varnok is installed system-wide, in a bin/ folder, it still treats its own directory as the program directory. It tries to keep varnok.ini and varnok.LOG beside the executable, and an ordinary player usually cannot write there. An installed monitor should instead keep its settings and log in the player's own data folder under ~/.local/share/varnok. A copy that runs from an unpacked folder should behave exactly as it does today, and an explicit --root should always win. The --help text should describe the new default.

Right now main() calls common::SetProgramDirectory only when --root is given. Otherwise the program directory falls back to the executable's directory, and that is where the settings file and log go. That works for a portable unpacked copy. It fails once the binary sits in a system bin/ directory the user cannot write to. The kessit binding and the zandrel web module are already moving to an installed-layout helper to find their private modules. So the monitor should use the same helper, common::RunsInstalled("varnok") with common::UserDataDirectory("varnok"), to decide where its writable state lives.

Precedence has to stay clear. --root wins. Only when it is absent and the binary runs installed do I switch to the user data directory. I don't copy zandrel's environment-variable approach. That fits zandrel because the player must name where the game is. The monitor only needs somewhere writable, so a per-user folder is the right default. The data folder may not exist on first run, so I create it with std::filesystem::create_directories using the error_code overload. If the directory is empty or creation fails, I leave the program directory alone rather than point it at a path that isn't there. That needs <filesystem>. I also call common::UseParentConsole() at the start of main, matching zandrel, so --help and --version output reaches a terminal.

Tests should check three things. With --root given, that directory is used even when installed. An installed run with no root creates and uses the data folder. An uninstalled run keeps the executable's directory. The usage text change should also be checked against any test that compares the help output.